The network components (IP geolocation, DNS resolution, CIDR-to-AS, IP-to-AS) each carry their own copy of the "add an attribute to a node unless it's already there" logic. The copies differ slightly in how they compare keys. Their run logs also mix English tags like "[SKIP]" and "[WARN]" into otherwise French messages. I want consistent duplicate handling and fully French log output.

In the geolocation component, addGeoAttributeIfMissing returns early on an empty value. Otherwise it scans node.attrs for a key that matches after trimming, ignoring case, with an identical value, and appends a new Attribute with newRecordId() only if it finds none. The CIDR component has a near-identical helper built on trimmedLower. DNS resolution does its own per-key "held" list, comparing the "ip" key case-insensitively without trimming. Keeping these in step by hand is how they drifted apart. I'll move the logic into a shared components/nodeattributes header and call appendAttributeOnce from here.

The empty-value guard stays in this file, because the shared helper probably shouldn't decide that empty values are meaningless for every caller. A test should pin down three things: a repeated key/value isn't duplicated, a key differing only in case or surrounding spaces still counts as present, and an empty value adds nothing. Separately, the skip log tag becomes "[IGNORÉ]" here, matching the other components. Any test checking log text needs updating.